Each orvik tool (orvikconn, orvikpref, orvikfsys, orvikdsys and others) carries its own copy of the same main-program frame. Each copy checks for --help/-h, installs the interrupt handlers, runs Initialize and then the request, shows a failure box, and runs Finish, which frees the help text. Each also logs its input arguments on its own. These copies have started to drift apart. orvikfsys and orvikdsys even keep their usage text in a different form. I want every tool to share one frame with identical start, signal, failure and clean-up behaviour, while keeping each tool's exit codes and texts as they are today.

In orvikconn today, main first asks OVUsageAsked and prints apszUsageLines with OVPrintHelpLines, returning OVRC_OK before the log or terminal is touched. It then installs OVSignalHandler, calls Initialize and, only if that returns OVRC_OK, calls Process_Request. After that it calls OVShowFailureBeforeEnd with the code, runs Finish and returns the code. Initialize ends by calling OVLogArguments with "Input Arguments follow:\n". Finish traces, frees pszHelpInfo and sets it to nullptr. orvikpref contains the same sequence almost word for word. orvikdsys adds its own steps and its own log prefix.

I will describe that sequence once, as a static OVTOOLFRAME. It holds the usage lines, Initialize, a null-terminated list of request steps (here just Process_Request), Finish and OVLIBRARYENDING. main hands it to OVRunTool. The step list lets orvikdsys chain Get_Hardware_Info ahead of Process_Request without writing a loop of its own.

The argument logging moves into OVTOOLSTARTUP as one new trailing field, the log prefix, placed after the existing flag, which is now written out as false. With that, OVToolStartup logs the arguments and each tool keeps its own wording. This matters because orvikdsys uses a different prefix. It also means the log line now comes before orvikconn sets its default help, because the logging now happens inside startup. I need to check that the ordering in the log is still acceptable.

Finish becomes OVFinishTool("orvikconn"), which presumably frees pszHelpInfo with the same trace. The strdup'd default help must still be freed there. The now-unused includes go away.

Tests should pin down four things:
- --help and -h exit 0 without creating a log.
- A failing Initialize skips the request and returns its code.
- Exit still ends with 9 and the help text with 1.
- The argument log line keeps its exact text.